The helper setup tests leave gaps. The mapping from registration status never checks that a helper the system reports as not found counts as not installed. The install-offer check only covers some of the "helper already registered" states, and leaves out version-incompatible, helper-update-available and app-update-required. The tests should pin down that none of these states offers a fresh install, so a regression cannot wrongly invite users to reinstall.

Right now `MapHelperSetupState.BeforeAnyHealthCheck` checks only `RegistrationStatus::notRegistered` and `enabled`. `RegistrationStatus::notFound` also exists, and it probably should lead to `HelperSetupState::notInstalled()`, since nothing is there to repair. I'll add one expectation for it. In `HelperSetupOffers.InstallOnlyWithoutAWorkingRegistration`, three separate `EXPECT_FALSE` lines cover `healthCheckFailed`, `approvalRequired` and `installedReady`. That skips the version-related states, which also mean a helper is registered. Install should not be offered in those states either: update or repair is the right action.

I'll turn the negative cases into a loop over an initializer list of states. Then each future state only needs one more entry, and I'll stream `<< state` so a failure says which state offered install. That streaming depends on `HelperSetupState` having an `operator<<`. The existing `EXPECT_EQ` on these states probably already needs a printer, but I should confirm it. The positive cases, `notInstalled` and `registrationFailed`, stay as they are. If `helperInstallationIsAvailable` returns true for any of the newly listed states, the production predicate needs fixing too, not the test. I'll check that before I finish.